When the archive export to an xlsx file fails, the operator sees only "A fájl mentése nem történt meg!" and nothing else. They cannot tell which folder was used or why the save failed. The cause could be a missing folder, a read-only folder, an unreadable archive table, a failed spreadsheet write, or a failed final rename. Without that, they cannot fix the problem or report it usefully. The failure message should name the folder and give the reason. Database errors passed on from the archive read should use the text meant for users.

Today `ArchiveExport::run` has one failure path. It checks that the folder can be made and written by opening a probe file. It then writes the workbook to a temporary `.part` file and renames it over `m_path` with `std::rename`. Any failure ends in the same bare message. A read error does produce its own "Hiba: ..." message first, but the final message still carries no folder and no cause. Each step knows why it failed, and that knowledge is dropped because `saved` is only a bool.

I plan to keep a `why` string beside `saved` and fill it at the point each step fails. An empty folder is reported as "nincs megadva mappa", and a folder that `mkpath` cannot create as "a mappa nem hozható létre". When the probe open fails, `probe.errorString()` is often vague, so I check `QFileInfo(folder).isWritable()` and state the read-only case in plain words. Otherwise I fall back to the Qt error text. A `ReadFailed` becomes "az archiv tábla nem olvasható". If `write` returns false without throwing, the reason is a generic write failure, and that fallback applies only when `why` is still empty. For the rename I read `errno` through `strerror` immediately, before anything else can change it, which is why `<cerrno>` and `<cstring>` are needed. The final message gets the folder through `QDir::toNativeSeparators` and the reason, separated by `\r`. That matches how other prompts in the project appear to break lines. I considered changing `write` to return a reason, but it already reports through a bool and an exception, so capturing the reason in `run` keeps the change small.

Inside `write`, the two `DbError` catches pass `e.text()` into `ReadFailed`. That text goes straight into the operator's message, so I switch to `shownText()`, which other call sites are also moving to. The "no success message after a failure" rule stays as it is.

Tests should cover several cases. A read-only folder should give a message containing the folder path and the read-only reason. An empty folder should give the "nincs megadva mappa" reason. A failing archive query should give the table reason and leave no `.part` file behind. A successful export should still show only the completion information.